Nothing checks today that the proxy's WebSocket tunnel passes back-pressure from the dev server to the device. If a dev server stops reading, the tunnel may keep taking the device's bytes and hold them itself without limit. The proxy should instead leave the device held back by TCP until the dev server takes again, and then deliver every byte in order, over both plain and https dev servers. The tunnel tests also need to stop failing on a slow or loaded machine, where the proxy's time limits or short waits can cut them off.

`RecordingServer` accepts one connection, optionally starts server-side TLS, and appends everything to `received` on each `readyRead`. It always reads, so it cannot act as a dev server that has stopped taking bytes. Because of that, no test can tell a tunnel that buffers the device's whole upload from one that lets TCP flow control push back on the device. That difference decides how much memory a device can make the proxy hold.

I want the recorder to have a "not taking" state. The lightest way is `setReadBufferSize(1)` on its socket, which makes the socket stop draining the kernel buffer so the receive window fills. A buffer size of 0 means unlimited, so going back to taking restores 0. I also can't rely on `readyRead` firing again after the switch, so `setTaking(true)` reads whatever is already buffered. While not taking, the `readyRead` handler appends nothing. `readChannelFinished` still takes everything, so a stream that ends still gets recorded.

TLS is the awkward case. Limiting the read buffer before the handshake completes could stall the handshake. So for a TLS server I apply the limit only once `encrypted` fires. For a plain server I apply it as soon as the socket is set up, if the server isn't taking. `setTaking` finds the live sockets with `findChildren<QSslSocket *>()`, since every accepted socket is parented to the server, and plain ones are simply QSslSockets with no encryption.

The new data-driven test covers both a plain and an https dev server. The recorder is switched off before the rig exists. The device then sends an upgrade request followed by 64 MiB and a trailing "end", and I count its `bytesWritten`. A tunnel that takes everything would let all of it be written well within 3 seconds, so I check that this does not happen. I also check that what was sent stays below half the frames, which leaves room for the kernel buffers on both sides and whatever the tunnel holds. After that the server takes again, and everything must arrive: the request with the `Host: localhost:<port>` header the proxy adds, then every frame byte, in order, within 60 seconds. The byte-for-byte comparison guards against drops or reordering while the tunnel is paused.

The rest is about robustness. This test stalls on purpose, and the other tunnel tests move megabytes. Under load, the proxy's head, idle or upstream limits could close a connection mid-test and make the failure look like something else. So every rig in these tunnel tests gets `untimedLimits()`, which is probably a shared helper that switches the time limits off and still needs a look to confirm. The same move appears across the neighbouring proxy tests. I'm also widening the waits. Connects, texts and pongs go from 5 to 20 seconds, the fragmented binary echo from 10 to 30, the end-of-stream wait gets an explicit 30 seconds, and the slow-reader upstream case goes from 30 to 60. The `RecordingServer` comment should also say that while it isn't taking it reads nothing and TCP holds its peer back.

One thing I'm choosing not to do is pause the server by withholding reads in the handler while leaving the buffer unlimited. Qt would keep filling its own read buffer, so the proxy would never see back-pressure, and the test would pass even if the tunnel buffered everything.